The flip flag on camera objects is a plain integer. A flip setter on one thread can race with a start, or with the other setter, on another thread. A bit can then be lost, or the register can end up disagreeing with the flag. The meaning of the flag's bits is also repeated as bare numbers in several places. Flips should hold up under concurrent use, and the bit meanings should be defined once.

Today flip_ver_hor_flag is a plain uint16_t. Its layout is documented only by a comment: bit 1 is vertical, bit 0 is horizontal. Each setter does a read-modify-write, so concurrent set_flip_ver and set_flip_hor calls can drop one bit, and start can read a torn or stale value. The layout is also copied as literals in several other places: the sonix camera's 2 and 1, the uvc camera's kFlipVerBit and kFlipHorBit, the simulator's constants, and the switch on 3 in flip_mode_of_flags. I will define kFlipVertical and kFlipHorizontal in the interface and make the flag std::atomic<uint16_t>, so each setter changes only its own bit in one step with fetch_or or fetch_and.

Atomicity alone does not keep the sonix register in step with the flag. A setter's write and start's write could still interleave. So that camera also needs a mutex around each flag change and its register write. That mutex is taken before register_mutex. A test should flip both axes from two threads while starting, then check that the flag and the register agree and that no bit is lost. flip_mode_of_flags should map all four combinations through the named bits.